Three places read a whole file into a string with the same ifstream-plus-ostringstream code: the effect file loader, the include opener in the effect preprocessor, and the program cache reader. Reading a file should be done in one place so the copies cannot drift apart.

Today D3DXCreateEffectFromFileA opens srcFile with a binary std::ifstream. If the open fails, it writes a "cannot open the effect file" message into errors and returns D3DXERR_INVALIDDATA. Otherwise it streams rdbuf into an ostringstream and copies the result out. openIncludeFromDisk in the preprocessor does the same, and the program cache keeps a private readFile in its anonymous namespace with an identical body. I plan to move that body into one readFileText(path, out) helper, declared in a shared platform header, that returns false when the open fails. All three callers would then use it.

The error path in the effect loader should keep its message and return code. It should also stay inside the try block, so that an allocation failure still becomes E_OUTOFMEMORY. The program cache reads binary data, so the helper must keep std::ios::binary and must not translate line endings, despite the "Text" in its name. A test should check that the bytes come back exactly, including CR/LF and embedded NULs, and that a missing path returns false. After the change, each caller's <fstream> and <sstream> includes probably still need a look.